orvane-play only handles MP3 streams today. Handing it a Standard MIDI file gets it treated as MP3 input, which fails. It should play MIDI files through a General MIDI SoundFont, with the same WAV output option, and offer an info mode that reports the file's structure and length. The usage text should document both.

Today main parses the arguments for an input path and an optional --wav target, then drives the MP3 engine. Nothing recognises MIDI, so a .mid file goes into the MP3 path. I want MIDI handling to sit beside that path, not inside it. So main first asks a separate MIDI entry point whether the invocation belongs to it. If it does, main returns that entry point's exit code. Otherwise the existing MP3 parsing runs as before. The helper takes argc, argv and a code out-parameter, and returns a bool for "handled". That keeps the MP3 loop unaware of --soundfont and --info.

The MIDI decision is made on the file's content rather than its extension, since the usage says so. That check needs a look in the new module, and so do the SoundFont search order (ORVANE_SOUNDFONT, then the installed GM fonts) and what happens when none is found. Tests should pin down several things. MP3 input must still reach the old path. A MIDI file must go to the MIDI path. --info must print format, tracks, division, tempo changes and length in ms. --wav must work for MIDI. A missing SoundFont must give a clear error and a nonzero code.